The tip summary windows get money figures wrong by a cent or more. Each row's total tips and revenue are rounded to the cent after every delivery is added. The window's totals and each row's average revenue are then worked out by reading the rounded cells back. Across many deliveries, or amounts stored with more than two decimals, the totals and averages drift from what the stored amounts actually add up to. The amounts should be added as stored and rounded only when a cell or label shows them, so the figures match the database.

Today `TipFold::add` keeps `row.totalTips` and `row.revenue` as plain doubles and rounds each running sum to the cent with `RoundCents`. That happens on every addition, so a row already carries rounding error before it is shown. `TipCells` writes the Revenue cell and leaves Ave Rev empty. `RankRows(bool withRevenue)` then walks the list and parses cells with `Val`: deliveries, revenue and total tips. It uses those to fill Ave Rev and to build the window's `Totals`. The totals are therefore sums of figures already rounded twice: once per addition, and again when the cell was written.

I'll make the row's money fields `DecimalSum`s. `add` then feeds the raw amounts in, and rounding happens only in `Format` at display time. With the stored sums on the row, `TipCells` can write Ave Rev itself. It divides `row.revenue.value()` by the row's deliveries and keeps the old rule of "0.00" when deliveries are below 1. The Revenue cell still stays empty when the row has no deliveries. `RankRows` shrinks to writing ranks, and it takes the vector of rows it should total. It adds their `totalTips` and `revenue` into fresh `DecimalSum`s and adds their delivery counts. I could keep reading cells and only drop the per-addition rounding, but the cells hold two decimals, so totals would still be sums of rounded values. Going back to the row data is the only way to get one rounding.

Rows without tips never add to `totalTips`, because of the `row.tips > 0` guard, so they contribute zero. That matches the empty cell that used to parse as zero. The new `RankRows` signature means every caller has to pass exactly the rows the list shows. Where rows are filtered, by the minimum-deliveries box or the app filter, the caller must hand over the filtered vector, not the full one. I still need to check each call site for that. The header comments on `TipSummary`, `TipCells` and `Totals` also need rewording. The header must include the format header so `DecimalSum` is known.

A test should fold several deliveries whose amounts round differently one by one than in sum. It should check that the row cells, Ave Rev and the window totals each equal the exact sum rounded once. It should also cover a zero-delivery row giving "0.00" Ave Rev, and totals covering only the passed rows.